The simulated Solvane board has the two axis motors, but nothing reports their shaft angle. The ADC also has no supply voltages or temperatures to read. As a result, the firmware's angle-management and sampling tasks cannot run against the simulator and remain stubs. The simulated world should provide an encoder on each motor and a board supply model. A fit should be able to switch each of these on or off independently, as it already can for the motors and watchdog.

Right now SolvaneFit covers the field link, BLE, service line, watchdog and motors. SolvaneWorld holds the two BldcMotor instances, elevation as motor 0 and azimuth as motor 1. There is nothing for the firmware to read positions from on UART5 and USART6, and the ADC inputs carry no battery, NTC or supply signals. That is why the AngleMangement and Sampling tasks are still pending stubs. I want to add an Encoder per axis and a BoardSupply to the world. I also want two new fit flags, encoders and supply, which default to true like the other peripherals.

Each encoder has to follow its own motor's shaft. I will couple them in the SolvaneWorld constructor, elevation_encoder to elevation and azimuth_encoder to azimuth, so the pairing is fixed once and can't be wired wrongly per test. The named factories watchdog_only() and bare() use positional aggregate initialisation. They must spell out the two new fields as false, or bare tests would quietly gain encoders and supply. I'll also break those returns onto separate lines, because they no longer fit on one.

The board builder needs to connect the encoders to UART_5 and UART_6, and the supply to its ADC channels, only when the fit flags are set. The static connection array currently holds 10 entries and will overflow with three more. I'll enlarge it to 16. After that, the two pending task stubs can be dropped. Tests should check that a default fit reports motor-driven angles on both encoders. They should also check that bare() and watchdog_only() add no encoder or supply connections.